When the journal cannot keep a finished job's record, the send program loses that job's details: the alert on a changed outcome reads the record back from the journal and silently gives up. The job that just ended should stay known whether or not it was written.

Today JobJournal only remembers lastEndedId, which is -1 when no job ended or its record could not be written. alertOnChange looks that id up with journal.record and returns false when nothing comes back. A write failure therefore means no alert and no word about it, even though the program still holds everything it needs in the Recorder's start and in the end it just passed to m_journal.finish. Reading the journal again cannot help, because the journal is what failed. So I keep an optional JournalRecord beside the id, built in finish from the same data that was meant to be written, and expose it as lastEnded(). It stays empty until a job ends.

The record has to match what the journal itself would give back. An empty error becomes nullopt. delaySeconds and rows come from the end when it set them and fall back to the start otherwise. Boards go through boardsText. The caller then takes a separate path when the journal has no record, or the record has no outcome, and that path probably reads lastEnded(). A test should make the journal fail its writes, finish a job, and check that lastEndedId stays -1 while lastEnded() carries the id, outcome, error and the fallback fields. It should also check that lastEnded() is empty before any job has finished.